When a downloaded subtitle has the same name as a file already in the destination folder, the download silently replaces that file. This covers the streamed download and the in-memory save. A user who already has Movie.ko.srt, perhaps one they fixed by hand, loses it as soon as they fetch another subtitle with that name. A download should never overwrite an existing file. It should land under the next free numbered name, such as Movie.ko.1.srt and then Movie.ko.2.srt. The caller must be told where the file actually went, so the player opens the right one.

Right now CappedDownload opens a QSaveFile on the target path from its writer thread and streams each piece into it. When the reply finishes, it calls commit() if nothing failed. QSaveFile renames its temporary file over the target, so any file already at that path is replaced. SubtitleDownloader::saveFile does the same thing in a single step. Writing whole-or-nothing is what we want, but replacing a file the user already has is not. The finished signal carries only an outcome and error text, so the downloader reports destPath as the saved location, and that is only right while the name is unchanged.

QSaveFile has no way to refuse an existing target, so I need something else. StagedOutput already stages a temporary file beside the target and has commitIfAbsent, which commits only when the name is free. I will add commitUnderFreeName on top of it. It tries the wanted name and then OutputFiles::numberedName(wanted, n), up to 1000 tries. It skips names that exist or are dangling symlinks. It stops early when commitIfAbsent fails and the name is still absent, since that means a real write error, not a collision. When every name is taken it gives back the original target and reports "File exists". numberedName puts the number before the last suffix, so Movie.ko.srt becomes Movie.ko.1.srt. A path with no suffix or no base name gets the number appended at the end. Checking existence first and then using a commit that refuses existing names means a file that appears between the check and the rename is still not replaced. The loop simply moves on to the next number.

In CappedDownload, Target will hold a StagedOutput plus a plain QFile opened on staged->path(). Writes still go through the file. At the end I close the file and count any QFileDevice error as a failed write before I commit. That matters because closing a plain QFile flushes it, and that flush is the last place a write error can show up. The future now returns the saved path as a QString, where an empty string means nothing was written. A network failure or an oversized reply still drops the staged file when staged is reset, without committing. I am relying on StagedOutput removing the temporary file when it is destroyed uncommitted; I should confirm that in its destructor.

The finished signal gains a savedPath argument, and deliver gets a matching parameter that defaults to empty. The lambda in SubtitleDownloader must accept it and emit downloadFinished(savedPath) instead of destPath. saveFile needs the same treatment: its callback now takes the path it saved to, and every caller of saveFile must be updated to match. I still need to check those callers.

The tests for the download folder should keep their existing rows with no files already present. They should add one case where Movie.ko.srt already exists and the download is saved as Movie.ko.1.srt, and one where both names exist and it is saved as Movie.ko.2.srt. Each case should also confirm that the user's original files are left untouched.